When the last voucher in the book is numbered 2147483647, pressing "Uusi" numbers the new voucher -2147483648. Whatever the user types on that voucher drops out of the voucher list, and the next "Pääkirja" report deletes it and its entries without any warning. It should not be possible to create a voucher past the largest number. "Uusi", "Uusi tosite" and F2 should each refuse with "Tietokantavirhe 6: Tositenumero ei mahdu lukualueelle.", keep the voucher on screen stored, and create nothing. The ledger report should then delete only its own auxiliary vouchers and print correct balances.

Today `frmTositteet::cmdNew` starts a new record with `AddNew` first and only then, inside a later step, asks `NextVoucherNumber` for a number. It turns that number into text, writes it into `tTositenumero` and stores it with `toInt()`. When the largest stored number is already 2147483647, the next one wraps to -2147483648, and the new voucher is saved with that negative number. Negative numbers look like the auxiliary vouchers the ledger report writes for itself. That is probably why the voucher drops out of the list and why "Pääkirja", which clears negative-numbered vouchers before it runs, deletes it along with its entries.

The fix in the window is to read the number before any record begins, run that read through `RunWindowCommand` with the numbered failure wording, and return early if it fails. That way a refusal leaves the just-stored voucher on screen, and no half-made record is left behind. Clamping the number, or teaching the ledger some other way to recognise its own vouchers, would only hide the wrap. The user would still get a voucher with a number that makes no sense. Refusing and saying why is clearer. I expect the overflow to surface from `NextVoucherNumber` as database error 6, judging by the wording the tests expect, but I still need to check where that error is raised.

In this report-side test file I need to prove the damage to the ledger is gone, not just that the prompt appears. The fixture has `type`, `leaveTo` and `typeEntry` but nothing to press a button by object name. So I'll add a small `click` helper that does a left mouse click on the named `QPushButton` and then processes events, to match how the other helpers behave.

The test opens the book in ordinary mode, goes to the last voucher with `cViimeinen`, and types 2147483647 into its number. It then takes each road to a new voucher in turn: `cUusi`, `cUusiTosite`, and F2 sent to whatever widget has focus. Each one gets a `SCOPED_TRACE` and a cleared prompt log. After each attempt the test checks three things. The only prompt shown is the error-6 text. The list of voucher IDs is unchanged. Exactly one voucher has number 2147483647 and the selite "Vuokra maaliskuu". That last check matters because it shows the typed number was actually stored before the refusal, not thrown away.

Next the user keeps working on the voucher that stays on screen. The test types the selite "Kuitti 77", adds an entry on 1910 for 100, and saves. It then records the own vouchers and own entries, meaning those with `toNumero >= 0`, and asserts that three entries belong to that voucher. Then it runs "Pääkirja" for 1.1.2012–31.12.2012 to the window. It expects one output run, with the prompt texts in the failure message so a failure is easy to read. Own vouchers and entries must match exactly what was recorded before. The only negative voucher left is -1: the profit voucher -2 has gone and the ledger has written its own -1. The closing balance of "1910 Pankkitili" must come out at 700.

Edge cases to keep in mind: F2 depends on where focus lands after each refusal, which is why it is sent to the focused widget. If one road's refusal fails to store the voucher, the later roads will still show it, so the per-road check on the stored number is what catches that. Quick choices and the template menu reach new vouchers too. Those belong in the voucher-window template tests, which I'm extending alongside this one, rather than here.